The `download` command's `--json` output cannot be read the way the other commands' output is read. The object does not say which command produced it. It has no plain yes/no for whether the work finished, and a download that does start leaves out the dialog boxes that came up. Scripts that drive several commands want one common shape, so they can branch on success without knowing each command's ending names.

Today `CliDownload::run` prints one of two JSON objects. If the download never starts, it prints only "ending" (NotStarted), "exitCode" and "boxes". If it runs, it prints the ending, file names, "resumedFrom", "interrupted" and "exitCode", but not "boxes". Neither object names the command. `convert` already prints a "command" field, and it is getting a "done" flag and a JSON object even when it refuses a RAW file. Download should match that. I'll add "command": "download" and a "done" boolean to both objects. In the not-started case "done" is false. Otherwise it is true only when the ending is `Complete`, the same test that already decides whether the aborted suffix goes on the base name. I'm keeping "done" separate from "exitCode" so the caller doesn't have to know the exit-code table. The started object also gets `dialogs.boxes()`, so any question or warning raised mid-run shows up there as it already does when the download fails to start.

Tests should check that "command" and "done" appear on a complete download, an aborted one and one that never starts. They should also check that "boxes" is present once the download has started.